The editor document class has become the home of every background job: background save, image import, PNG export, and a separate image check after opening a project. It also has two ways to open a project. One parses on the calling thread and then starts its own image-decoding job. The other adopts a project already read on a worker. This makes the document hard to follow and gives opening two behaviours. I want opening to take one route, from a project read on a worker, with the job handling kept out of the document's core. Save, import, export and open must keep working as they do now.

Today CQuillfenEditorDoc does a lot of job work itself. The destructor waits for a pending save and ends document jobs. OnNewDocument bumps a file-local openedScenes counter and cancels scene jobs. SaveDocumentInBackground copies the scene records, submits the Save job with a JobCurrency tied to editSerial_, and reports failures through SaySaveFailed. ImportImageFilesInOrder reads files on a worker and adds them in the finish. OnFileExportPng builds a snapshot and submits the export. Most of this is bookkeeping around BackgroundWork, not document state, and it buries the editing logic.

Opening is the larger problem. OnOpenDocument calls LoadProjectFile synchronously and passes the result to AdoptLoadedProject, which takes an optional unshowable pointer. When that pointer is null, the method submits a kOpenCheckJobKey job. That job decodes every image on a snapshot, warms the base bitmaps of visible objects that have active filters, and in its finish calls AdoptRenderCaches and InvalidateAllViews. Its staleness is guarded by openedScenes. When the pointer is set, the images were already checked where the project was read, and the warning is posted with PostIdleTask. This gives two paths with different timing, plus a counter and a job key that exist only for one of them.

I am keeping only the worker-read path. AdoptLoadedProject will take a single ProjectToOpen carrying path, result, error, scene and unshowable. It logs and warns on a failed load exactly as before and returns false without touching the open document. On success it moves the scene in, re-installs observers, resets editor state, stores the absolute path and clears modified_. If there is a warning, it posts it once through the host's idle task, or says it directly when there is no host or the post fails. With no open check left, openedScenes, kOpenCheckJobKey and the "open check" wording in the scene-cancel comment all go. The header can then drop platform/JobKinds.h.

For the jobs, the code suggests keeping free helpers in the document's file. I would rather give the document a DocumentJobs member, jobs_, that owns the job state: savePending_, WaitForSave, SaveInBackground, ImportInOrder, the export, the job keys and labels, and CancelWorkOnReplacedScene. The destructor becomes jobs_.EndWithDocument(), which keeps the same order: wait for the save, then end document jobs. SaveInBackground still needs poseEditorObjectId, poseEditor_, PrepareSave and GetPrompts, and probably editSerial_, pathName_ and modified_ through doc_. The document will likely need to grant it access, so I need to check the friend or accessor arrangement.

Several other places have to change too. Every caller of OnOpenDocument(path), SaveDocumentInBackground, ImportImageFilesInOrder, WaitForSave and ImportJobKey must move to the new names. Anything in the canvas that waited on kOpenCheckJobKey needs a look, and JobKind::OpenCheck may become unused. The reader behind ReadProjectToOpen has to do what the open check did: decode images, collect the unshowable warning and probably warm the filtered objects' base bitmaps. Otherwise the canvas shows those objects without filters for longer. OnSaveDocument must call jobs_.WaitForSave() so there is still one writer at a time.

Tests should pin these down:
- A failed or bad-format open leaves the scene, modified flag and undo history untouched, with the right message.
- A good open with unshowable images warns exactly once, after the views show the scene, and does not warn when there are none.
- A background save clears modified_ only when nothing was edited meanwhile, and reports a write failure once.
- New and open cancel scene jobs but let an export finish.
- Destroying the document while a save is writing waits for it.
- Import still adds the files in the chosen order and reports the failures together.